Post-optimizers run after the solver but cannot see its compiled route rules or its stop controls (expansion budget, interrupt check, memory limit). So they rebuild depot and time-window data on their own and ignore a request to stop. They should be able to use the solver's rules and honour its stop conditions.

Today the PostOptimizerPlugin interface takes only points, agents, starts, ends and time windows through its setters. Each optimizer has to build its own view of depots and windows from those. It has no handle on the stop conditions the solver applies. The solver is moving its budget, interrupt and memory-limit state into one stop-check object and compiling a RouteRules once. The time-window constraint checker already takes that shared RouteRules and falls back to its own copy when it is null. I want post-optimizers to follow the same pattern.

I am adding two pointer setters, one for RouteRules and one for StopCheck. I make them virtual with empty default bodies instead of pure virtual, so existing optimizers still compile and keep working from their own setters. The comment states that these objects outlive every Optimize call, so a stored raw pointer is fine. A null pointer should mean "use your own data". CompositePostOptimizer must forward both calls to every child, the same way it forwards the other setters. A test should check that a composite passes the same pointers on to its children. It should also check that an optimizer with the default no-op setters behaves the same as before.